The screen-reporting helper in the start-up tests remembers the last shown screen across every call for the life of the process. A second reporting window therefore inherits stale state and can silently skip its first screen. Each call should track its own screens independently, so reports are complete and predictable.

Today `ReportScreensFrom` schedules up to 2000 callbacks on the `ScriptedDevices` via `d.At`. Each callback compares `gui::Screen::Showing()` with a function-level `static` pointer `last`, and prints "showing: …" only when the screen changes. Because the pointer is static, it is shared by every invocation. If a test calls the helper twice, or a later run in the same process calls it again, the first check in the new window compares against whatever an earlier window saw. When the same screen is still up, or a freed screen's address is reused, nothing is printed. The `[]` lambda gets away without captures only because of that static.

I want each call to own its state. The callbacks probably run after `ReportScreensFrom` has returned, so capturing a stack local by reference would dangle. Resetting the static at the start of each call would still break if two windows overlap. Instead I allocate the pointer with `std::make_shared` and capture that by value. All callbacks from one call share one slot, the slot lives as long as they do, and separate calls stay apart. This needs `<memory>`. A test should call the helper twice over the same screen and expect a "showing:" line from each window.